Opening a table through an index builds its header snapshot (path, header bytes, record count, device/inode, layout) with its own copy of the code a full table load uses. The two copies can drift apart. Both paths should build the header identically, with no change in behaviour.

Today `openThroughIndex` parses the file header, reads the full header, parses the descriptors, refuses tables with a memo field, and then fills a `TableSnapshotData` by hand. `loadSnapshot` does the same parsing and filling, with the data-area read mixed in between. If a field is added to the snapshot or a check changes, one path could miss it. I will move the header part of `loadSnapshot` into a `snapshotOfHeader` helper, declared in the Impl struct, that returns a row-less snapshot. `loadSnapshot` will call it and then read `l.recordCount * l.recordLength` bytes at `l.headerLength`. `openThroughIndex` will call it too.

The memo refusal still returns nullptr, but it now checks `d.layout` after the snapshot is built. The snapshot is wasted in that case, which is cheap. The old index path passed `sizeof first` to `parseFileHeader`. The helper passes `dbf::kFileHeaderSize`, so I should confirm that buffer is that size. Tests should check that index-opened snapshots keep their path, record count, identity and field lookup, and that memo tables are still refused.